When a register write to the chip fails after a connection check has passed, the status line only says "Chip write failed: adapter not found" or similar. It never says that a link which was working has been lost, or when. The check's own text still reads "I2C communication is working". A user can easily believe the link is still fine. When a write fails, the status line should say the link was lost and give the cause, and its tooltip should say when it happened. The check's own text should stay as the check left it. Once a write succeeds again, the chip field should return to "Chip link OK" with no tooltip.

Today any failed chip write sets the link field of the status line to "Chip write failed: " plus the adapter reason. A successful write later sets it back to "Chip link OK". That wording treats every failed write the same, whatever happened before it. The check panel's text, which the connection check sets, is left alone. So the screen can show "I2C communication is working" beside a bare write failure, and nothing ties the two together. The user learns that one write failed, not that a link they had confirmed has dropped.

I want the link field to carry that history. After a passed check, a failed write should read "Chip link lost: write failed (adapter not found)", and likewise for "no reply from adapter" and "adapter reported an error". The tooltip attribute should explain that the connection check passed, but at some time the link was lost. That way the check's "working" text can stay untouched and true about the moment it ran. I prefer this to rewriting the check text on a failed write. The check text answers one question, whether the check passed, and the chip field already tracks the latest result. Putting the time in the tooltip keeps the line short.

There is an edge case: the link was never established. A connection check that fails from the start should not call anything "lost". There it should keep the plain "Chip read failed: adapter not found" wording, because nothing was lost. The "lost" wording only applies once a check has succeeded. The partly-programmed load path also reports through the same chip field. After a passed check its link text therefore becomes "Chip link lost: write failed (adapter not found)". Its partly-programmed message stays as it was. When a later write succeeds, the field goes back to "Chip link OK" and the tooltip must be cleared to an empty string, so a stale explanation does not linger.

The status-line code has to remember whether a check has passed. It needs to build the new text and set or clear the link tooltip. The exact place where a passed check is recorded, and whether reloading or going offline resets it, still needs a look.

In the tests I replace the shortcut `StartOnlineConnected` with explicit steps. The test starts, presses Run Online, and forces `HIDBRIDGE_NO_ADAPTER` during the first check. That shows the never-connected read-failure text. Then it clears the fault, puts 0x5A in the chip at 0x3F, and checks again to reach "Chip link OK". For each forced error it asserts four things: the "lost" text, that the tooltip contains "The connection check passed, but at ", that `TextConnCheck` still reads "I2C communication is working\n", and that the panel keeps its new `PLL1_N` value. After recovery it asserts "Chip link OK" and an empty tooltip. The partly-programmed test's expected link text is updated to the "lost" wording.